The test suites that synthesize WAV files all name their local WavSpec variable plain `spec`. The name is too generic. These tests also build basebands, parse headers and exercise the slicer and rawbit clock, so a bare `spec` does not say which description it holds, and it can easily clash with or shadow another name in the test helpers. Every test that builds a WavSpec should use a name that clearly marks it as the WAV description, and all tests should do this the same way. What the tests check, and the values they use, should stay exactly as they are.

Today each test that needs a synthesized file declares a WavSpec called `spec`. Some then set `sample_rate`, `style`, `channels` or `signal_channel` on it, and the result is passed to `wav_file`. In the synth round-trip test it is also passed to `wav_quantize` to compute the expected samples. The slicer test also builds a `BasebandGen` next to it. So there are two kinds of generator description in one scope, and the WAV one has the most generic name. That is the readability problem. It also leaves the tests open to shadowing, and possibly to a shadow warning, if a helper or fixture ever brings a `spec` into scope. I have not confirmed that such a name exists now, so I treat the clash as likely rather than certain.

The fix is a consistent local rename to a name that states what the object is. I could instead leave the tests alone and rename whatever might collide, or qualify uses some other way. But the generic name lives in the tests, and a mechanical rename of locals touches nothing outside the test bodies. The WavSpec type, its fields and the `wav_file` and `wav_quantize` signatures all stay the same. So the rename cannot change what a test generates or asserts.

A few places need care because of scoping. In the samples-per-bit header test, one variable is declared inside the loop over cases and a second is declared after the loop for the "no nominal rate" check. Both have to be renamed, or the test ends up with a mix of the old and new names. The synth test builds its WavSpec with aggregate initialization, `{44100, bits, channels, channels - 1, style}`. There the declaration and the `wav_quantize` call both need the new name, and the field order must not change. The pipe test sets three fields before calling `wav_file` with a second channel, and each of those assignments has to follow the new name. The rawbit tests that only default-construct the spec, then pass it straight to `wav_file`, are simple, but they must still be renamed for consistency.

The same pattern appears in the header and sample-reading tests and in the synth test, not only in the slicer and rawbit file. I should rename it in all of them at once so the suites read the same way. I should also search the rest of the test tree for any other WavSpec still called `spec`.

No new test is needed, because the behaviour does not change. The existing assertions are the check. The header-style loop must still see status 0 and the exact 48k/16 info text. The samples-per-bit values of 5.0, 4.59375, 10.0 and 9.1875 must still match. The slicer must still recover the synthesized bits at every rate. The rawbit wrap test over 70000 full-scale samples must still pass. The suite should also build cleanly, with no shadowing diagnostics from these locals.